The map window has no way to put a floor plan picture under the loop map. Users want to load a picture of the room's plan from the File menu, then place it by position, rotation and opacity. They also want to calibrate its scale by clicking two points a known distance apart, and to remove it again. All of this must be translatable like the rest of the interface.

LanguageTexts holds a struct for several sections of the language file, such as FloorPlanTexts and MapEditTexts, and each is filled from a key table that points at its members. The new floor plan panel in the map window needs its own texts. Those are the menu entry, the picture type for the file dialog's filter, the field labels and units, the Calibrate and Remove buttons, the out-of-range message, the calibration status lines and distance dialog, and the refusal message. I'm giving them their own section, PLANPANEL, with a struct PlanPanelTexts and a matching PlanPanel member in LanguageTexts. I'm not reusing FloorPlanTexts, since that belongs to a separate section.

The comments must record each pattern's values. OutOfRange takes the lowest and highest allowed value, and its key carries "gg". UnitPercent is a pattern with no values, so "%%" yields the percent sign. The key table, the section name and the PlanPanelTextKey type have to change along with the struct. A test should check that every PlanPanelTexts member has a key. It should also check that the "%%" and "%g" patterns are validated when a language file overrides them.